Today memprep can only take overlap groups from an earlier MEM data set. It cannot form them from the FullProf source, from reflections whose peaks lie close together by position and FWHM, or by d-spacing at a fixed wavelength. It also cannot use the refinement's own uncertainties. We want both options. When a group is formed this way, its members should keep all their values, and the group's sigma should come from them. The companion file should still list every reflection on its own line, in the order the source gave them, members included.

The Store keeps per-reflection arrays: h k l, the Fo components, Io, wavelength, d, TOF, sigma, source line, and MRef for group members. Overlap groups today arrive from an earlier MEM data set. Each group carries only G'o', SUM and the member count, and its members have h k l and M only. The single reflections 1..NREF1 come first and the group members follow. The companion file lists exactly 1..NREF1. Nothing keeps a reflection's peak position, FWHM, Icalc, sigma of Io, or |F|calc from the auxiliary file. So there is nothing to judge overlap by, and nothing to take a refinement sigma from.

I want five more StoreArrays in Store: Pos, Fwhm, Icalc, SigIo and FcAbs. Each is sized MAXREF + 1 like the others, and the FullProf reader fills them only when overlap or refinement sigmas are requested. Forming groups means moving reflections so that members stand after the singles. A pairwise copy_entry would have to carry these arrays too, so I am adding Store::reorder instead. It takes a from vector indexed 1..n and gathers every array, the new ones included, through a scratch buffer, which makes overlapping moves harmless. copy_entry stays limited to the values the outputs use. I will say in a comment that the new arrays are used up before reflections are left out, because dropping entries afterwards would leave them stale.

The companion file must still show each reflection on its own line in source order, but after grouping that order no longer matches the store indices. I am adding source_order, which holds the entry indices of the written reflections in reader order. When it is empty, 1..NREF1 is still that list. The companion writer then writes the count of that list in place of NREF1 and walks it. SUM's comment should say that a group formed here stores its sigma(G'o').

Grouping by d at a fixed wavelength needs d, and the FullProf table does not give it. compute_d_spacings already holds the general triclinic expression, so I am moving that into d_spacings_from_cell(Store&, n). The existing caller keeps only the wavelength step, and the reader calls the new function when overlap_d is set and the data are not TOF. The reader should also refuse an option whose column its table heading does not name, rather than guess the column.

Tests should check that reorder moves every array, Pos through FcAbs included, even when source and destination ranges overlap. They should check that compute_d_spacings gives the same d and wavelength as before for a triclinic cell. They should check that the companion file lists every grouped reflection in source order with the right count, and that an ungrouped run lists exactly NREF1 as before. Finally, the heading checks should fail with the layout named.